An expectation file cannot say everything people want to check. A signed result has to be worked out by hand as hex instead of written as a negative number like -3. A single bit of a bundle cannot be checked on its own. A memory whose program uses its own addresses can only be named by word number. The coming --until option has to read names and values in exactly the same way, with the same error messages. Negative decimals should be read as two's complement in the bundle's width and shown back that way in mismatches.

Today parseValue knows only hex, binary, unsigned decimal and letter words. readTarget, private to this file, decides between MEMORY[ADDR] and a plain bundle name: anything with a bracket after a nonempty prefix and a closing bracket is treated as a memory word. The Expectation struct carries its own path, bits, memory and address. check() reads the actual value inline. None of this can be reached from another file, so --until would have to copy the grammar, and the two readers would drift apart.

So I am pulling the target out into a CheckTarget struct, declared in the header, that holds the path, bits, memory, address and width. I am exporting three functions: readCheckTarget, readCheckValue (parse plus fit in one call) and currentValue (moved out of check). Expectation then keeps only a target, the expected bits and the notation. I prefer this to a separate parser for --until because one grammar means one set of error messages, and check() turns into a plain comparison.

A negative decimal cannot become bits while it is parsed, because the width is not known yet. parseValue therefore records the magnitude under a new signedNotation, and fitValue hands it to fitNegative. There the least value is -2^(width-1), with the shift capped at 63 for widths of 64 and more. Width 0 is refused, and so is any magnitude above that least value, with a message that names the least value. The bits are 0 minus the magnitude in 64 bits, then resized to the width. For widths past 64 the resize repeats the sign bit, ONE unless the magnitude is zero, so -0 comes out as all zeros. I should check whether allOf accepts an empty tail, so that a bare "-" does not slip through to readNumber. For the display, signedDecimal complements the bits and adds one when the top bit is ONE. For 64 bits with only the top bit set, that gives 2^63, which still fits in a uint64. The signed form is used only up to 64 bits; wider values fall back to hex, as decimals already do.

The order of decisions for NAME[i] matters. If the whole name picks a bundle, because some bundle's name itself contains brackets, that bundle wins. Otherwise, if the prefix is not a memory but is a bundle, the name is one bit: readBitTarget takes the bundle, hands the full name to bitsNamed for the index, and appends the bracket suffix to the path. Anything else falls to the memory reading, so a name that is neither is reported as the memory it is not, as it is today. readMemoryTarget now passes the written address through memoryWordIndex, so a memory declared with a first address accepts program addresses as well as word numbers. The path uses the resolved word number. It dereferences memoryNamed on shape.path, which is probably safe only because findMemory has already succeeded, and I should confirm that.

The header needs cstdint for the address field. The file's top comment has to describe negative decimals, bit targets and the sharing with --until.

Tests should pin down: -1 in 8 bits matching 0xff; -128 fitting 8 bits while -129 is refused with its message; -2^63 in 64 bits; a width above 64 filled with the sign; a mismatch on a negative expectation shown as -3; NAME[2] on a bundle checking one bit with a path ending in [2]; a memory name taking precedence over a bundle of the same prefix; a program address translated to its word; an address outside both ranges refused; and an existing bundled name with brackets still picking the bundle.